The test helper that writes FLAC fixtures is more elaborate than it needs to be. It spreads the work over a separate file-local patching routine, feeds the encoder in fixed-size pieces, and supports an option to blank the MD5 signature that the tests probably no longer rely on. I want one short, readable function that still does three things. It encodes the samples. It can leave the total-sample count out of STREAMINFO. It can corrupt the MD5 signature. Fixtures should stay byte-for-byte what the tests expect, and the helper should be easier to maintain alongside the other simplified test writers.

Today `writeFlac` sets up a `FLAC::Encoder::File`, initialises it on the path, and hands the interleaved samples over in pieces of 65536 frames. If one piece fails it calls `finish()` before returning false. After a successful `finish()`, it calls `patchStreamInfo` from an anonymous namespace whenever the total-sample count must be dropped, the MD5 must be blanked, or the MD5 must be corrupted. That routine reads the first 8 + 34 bytes and checks for "fLaC" and a STREAMINFO block type. It then edits the copy: it clears the 36-bit sample count (the low nibble of byte 13 and bytes 14 to 17), zeroes bytes 18 to 33 when `md5` is off, and flips byte 18 with 0x5A for `corruptMd5`. Finally it writes the bytes back.

The chunking buys nothing here. `process_interleaved` takes any frame count and buffers internally, so I can pass the whole vector in one call, cast to unsigned as before. That lets initialisation, processing and finishing chain into one condition. One consequence is that a processing failure no longer calls `finish()` explicitly. The encoder object goes out of scope right after, and its destructor should deal with the stream. A failed fixture is a failed test either way.

The patch routine has one caller, so I'll fold it inline behind an early return: if the sample count stays and the MD5 is not corrupted, the file is already correct. I'm dropping the "no signature" branch that zeroes the MD5. I believe nothing sets `md5` to false any more, but I still need to search the tests for it and remove the field from `FlacOptions` in the header. Otherwise the option would silently stop working. I'll keep the same header check and byte positions, the 36-bit clear, and the 0x5A flip. The clear becomes `std::fill`, so I should make sure `<algorithm>` is included. `std::min` is gone, so check nothing else needed that include.

I considered keeping the helper and just removing the chunk loop. But a named function with one caller, plus an anonymous namespace just for it, is more structure than the logic deserves. The WAV writer is moving the same way: it is dropping its anonymous namespace and its raw-chunk variant in favour of a single optional size field. Keeping the two fixture writers consistent matters more to me than the separation.

For edge cases: an empty sample vector still goes through one `process_interleaved` call with zero frames, which should be harmless. When patching, the STREAMINFO check still rejects any file whose first metadata block isn't type 0. The tests should show three things. With default options the file decodes with a correct sample count and a verifying MD5. Turning off `totalSamplesInStreamInfo` yields a zero count that the player must handle. `corruptMd5` makes MD5 verification fail while the audio still decodes.